Two behaviours of the Sim profile are not held by any test today. Friends should be listed only when the relationship is 50 or more in both directions, and when two person records share one GUID, the first record is the Sim's. Negative personality and skill points should be shown rounded down, not toward zero, so -1 shows as -1 and -250 as -3. Without tests, an off-by-one threshold, a one-way check, picking the wrong record, or truncating division could slip in unnoticed and show players wrong friends or traits.

The profile code works out a Sim's friends from relationship values stored on both Sims, and it looks the Sim up by GUID among the neighbourhood's person records. The existing tests cover naming and household listing, but nothing checks where the friend threshold sits, that both sides must meet it, or which record wins when a GUID repeats. The trait formatting divides stored points by 100 for display. Every existing case has zero or positive points, so truncation and flooring give the same answer and no test tells them apart.

For friends I want one neighbourhood that fails every plausible mistake at once, rather than several small tests. Ada gives 50 to Bram and Bram gives 50 back, so a bound of 51 drops him. Ada gives 49 to Cleo while Cleo gives 90, so a bound of 49 wrongly adds Cleo. A check of only Cleo's side would add her too. Ada gives 80 to Dora while Dora gives only 49, so a check of only Ada's side adds Dora. A second record, "Ada's twin", shares Ada's GUID under neighbour id 5 and has its own relationships. If the profile took that record, Ada's list would not be just Bram, so expecting exactly {"Bram"} pins the first record as well.

For points I am adding a row to the PersonTraits table, using a career number with no name (12) so the first line stays the plain fallback. Three traits get -1, -250 and -100. Flooring gives -1, -3 and -1. Truncation would give 0, -2 and -1, so the first two catch it, and -100 checks that an exact multiple does not drop one too many. All other traits stay at 0, which also confirms that the negatives do not leak into neighbouring fields.

No production code has to change if it already behaves this way. I will run the new tests and see. If one fails, I will fix the friend rule or the rounding instead of loosening the expectation. Each new test carries a short comment naming the mistakes it catches, following the style of the nearby tests.